When new settings are applied while the organ is playing, the console has no way to stay quiet and keep its inputs stopped for the whole switch. Freshly opened outputs also start without the current swell shoe positions and tremulant states. Reloading the combination file can also race with a piston fired over MIDI. Settings should apply cleanly, with silence during the switch, the outputs brought up to date afterwards, and pistons never seeing half-installed memory.

Today Panic does everything in one go under the lock. It disables and stops the inputs, clears the keyboards and second-touch levels, then starts the inputs again, releases the engine's hold and re-enables input. I need those two halves apart so that a settings change can run between them, so I am splitting PanicLocked into PauseInputLocked and ResumeInputLocked, with public wrappers that take stateMutex_. Panic itself keeps its behaviour, including the RestoreFocus at the end. New outputs know nothing of the current shoe and tremulant state. The console never remembered the swell shoe positions, so I am adding a swell_ array that Swell updates, setting both entries when useSingleSwell is on. ResendShoesAndTremulants replays those positions. It sends only the first shoe in single-swell mode so the same position does not go out twice. It also reapplies the crescendo and pushes each tremulant's shown state.

For combinations, Load both read and installed the file. I am splitting reading into CComboFile::Read so the file is parsed outside the lock. InstallCombinations then swaps every piston's drawn and scope sets at once under the lock. It copies only up to the smaller of the piston count and the vector size. ChangeCombinations lets a memory-level import run under the lock. Tests should check that single-swell mode resends one shoe, that the stored positions survive a resend, and that Panic still restarts the inputs.